The test that holds the amplitude kernel's sine and cosine to their error bound for large phases gets its expected values from the C library's extended-precision sin and cos, on the grounds that glibc reduces extended arguments of any size exactly. That only holds for glibc. On another C library the reference itself may be wrong for big arguments, and the test then fails, or passes, for reasons that have nothing to do with the kernel. I want the large-phase reference to be exact on its own terms, with no dependence on how the platform library reduces arguments.

Today the large-phase test puts each lane's phase into a long double and measures the kernel's error against std::sin and std::cos of it. A comment says glibc reduces such arguments exactly. The smaller-phase test already has its own reference, ReferenceSineAndCosine. It strips multiples of π/2 using a three-part π/2 and then sums Taylor series in extended precision. Its own comment limits that split to multiples up to 2^28, so it cannot serve the large phases as it is.

A single of magnitude 2^28 or more is m·2^q, with m an integer below 2^24 and q an integer. I only need t/(2π) modulo 1. In the product m·2^q·(1/(2π)), the bits of 1/(2π) at or before position q contribute whole turns, so I can drop them. Taking 128 bits of 1/(2π) from bit q+1 onward and multiplying by m modulo 2^128 gives the fraction of a turn. The bits past that window change it by less than 2^-100. This is the standard Payne–Hanek approach. It beats pushing the existing three-part split further, because that split grows its error with the multiple and the comment caps it at 2^28. It also suits singles well, because m fits in 24 bits and the window fits in an unsigned __int128.

I keep the top 64 bits of the fraction as a long double turn in [0, 1). If it is at least one half I subtract 1, so the angle is below π in size. I multiply by a long-double 2π and hand the result to the existing reference. That means ReferenceSineAndCosine has to take a long double instead of a double. If it kept the double parameter, the reduced angle would be rounded to 53 bits and the extended precision would be thrown away. Its body then loses the casts it needed. Its current callers pass doubles, which widen exactly, so their results do not change. The sign is handled at the end. I reduce |t|, and for a negative t I negate the sine and keep the cosine.

For the edge cases, frexp gives a mantissa in [1/2, 1), so scaling it by 2^24 gives an exact integer m, and q is exponent − 24. For phases of 2^28 and beyond, q is at least 4, so the window never reaches before the binary point. Even at the largest finite single, q + 128 stays within the four 64-bit words of 1/(2π) I store, so the index never runs past the table. Cutting the turn to 64 bits is far below the kernel's bound. The constants need care. The first word has to match the known hexadecimal expansion 0.28BE60DB9391054A…, and one wrong digit would make every large reference quietly wrong.

In the test I convert each t[j] to float before calling the new reference, because it is built for singles. I compare sine and cosine against its values in place of std::sin and std::cos, and drop the glibc comment. Another file's comment credits glibc with an even extended cosine and an odd sine. That wording should become "the C library", since the property being relied on is the library's, not glibc's. I would look for any other place in the project that names glibc as a source of exactness.

The test should still report the worst error and the phase at which it occurs, now measured against the self-contained reference. It should cover negative phases, phases near 2^28, and phases near the top of the single range, where the reduction matters most. While checking the new reference, I could also compare it with glibc on a glibc machine to catch a wrong constant.